The start logic for tremolo, panbrello and the volume gate lives in the volume-effect file. The stepping and stopping logic for the same features lives elsewhere, and vibrato and the note gate are split the same way. Each modulator and each gate therefore has its life spread over several files. The start routines are also near-copies of each other, differing only in depth unit and field names. I want each feature's start, step and stop kept in one place, so a change to how a modulator or gate begins cannot drift from how it runs. Effect behaviour must not change.

Today the volume-effect file holds three local helpers: start_volume_gate, start_tremolo and start_panbrello. The note-effect file holds start_vibrato and start_note_gate in the same shape. The three modulator starters share one pattern. They act only on the first tick up to 63. They reset the phase if the modulator was not running, set the wave or the on flag, zero the modulator event slot, take the speed from modulator_speed, and set the depth to (lo + 1) times a unit. That unit is 2 for vibrato and 8 for tremolo and panbrello. The gate starters act only on the first tick below 63. They clear next_on if the gate was idle and set on and off to (nibble + 1) * 16. Meanwhile the step functions run in the modulator and gate files, and I am moving the stop-on-a-row-without-the-effect logic there as well. So how a modulator or gate behaves is read from three places.

I plan to make the starts TrackPlayer members, defined next to the steps. The modulator file gets start_vibrato, start_tremolo and start_panbrello, all calling one shared start_modulator that takes the running field, phase, speed and depth by reference and the depth unit by value. The gate file gets start_note_gate and start_volume_gate over one start_gate. The effect dispatchers shrink to p.start_tremolo(...) and similar calls, and the file header comments point to where these effects now live. I could have kept free functions in a shared effects header instead. Members sit naturally beside note_gate_step and modulator_step, though, and the new stop_*_not_carried functions also need the private stepping.

One subtlety is the "not running" test. Tremolo and vibrato compared the wave with waveform::kOff, while the shared helper tests running == 0. That is equivalent only if kOff is 0, and I need to confirm that in effect_types.h. Panbrello already used 0 and now passes 1 as its "wave". The depth arithmetic moves from integer multiply-then-cast to a float multiply. The results are exact small integers either way, so nothing changes. The tick guards must stay as they were: up to 63 for modulators, below 63 for gates.

The member declarations must go into track_player.h. Tests should pin down several things for each effect: the speed, the depth for the lowest and highest low nibble, the phase reset only when idle, the modulator slot zeroed, and no effect past the first tick. For gates they should check the on/off durations from both nibbles and that next_on is false for a fresh gate but kept for a running one.